The record card that drives the member, catalogue and other card screens shows its own message boxes while navigating, saving or duplicating. To do that it needs every screen to hand back a parent window, which ties the navigation logic to widgets. The card should only report what happened, and each screen should show the same messages as before. The one-line per-table search window subclasses add nothing and should go, with the tables passed directly to the search window.

In this member-card screen, the first, previous, next and last buttons call `m_card.first()` and its siblings and ignore the result. Any warning comes from inside the card, which reaches for a host window through an override like `cardWindow()`. I want the card's operations to return an outcome, with one shared helper in the UI layer turning that outcome into the right message box, parented to the screen. The alternative of keeping `cardWindow()` and passing a widget into each call would leave the card knowing about dialogs. A shared header lets this screen, `CardScreen` (which also wires save) and `CatalogueScreen` (duplicate) all use the same reporting. `newCard()` can stay a direct call here. The messages must not change. An empty archive on first still gives the single information message, and moving past either end stays silent, so the outcome has to tell "nothing to do" apart from "tell the user".

While I'm here, `TfrmTrovaAnagrafica` and the other `TfrmTrova*` classes only forward a table to `SearchWindow`. I'll build `SearchWindow(membersTable(), this)` directly and keep the "tessera" memory label and the `recordChosen` hookup as they are. The card tests should route each navigation call through the helper and still check positions, titles and the message list. The search tests should build `SearchWindow` with each table.